A wave driver's messages can arrive on a handle that is being closed, or that is already closed. Today such a message uses the per-open value as-is and can touch freed memory. Any number of opens is accepted, even though the I/O thread's socket set is limited, so a busy application can leave a running stream's sockets out of it. waveOutReset discards queued headers, yet what the streams already took from them still plays afterwards, and a close waits for it as silence. Wanted: stale handles are refused cleanly, opens past capacity fail with MMSYSERR_ALLOCATED, and a reset really drops the audio.

At present each output message handler (outWrite, outPause, outReset and the rest) is handed the WaveInstance pointer straight from the per-open value and enters drvLock itself. Nothing checks that the pointer still names a live instance. The close releases drvLock while it drains, so a write, or a second close on another thread, can run during that window. It can also run after instanceFree, and then it reads freed memory. I plan to keep every instance on a list, instancesLive, guarded by drvLock and linked through a new nextLive field. instanceEnter looks up the per-open value in that list and returns the instance with the lock held, or null without the lock. The handlers then run with the lock already taken. Before the first open the lock does not exist yet, so instanceEnter returns null in that case, and also when the value is 0.

A lookup alone does not cover a close that is still in progress. For that I add closeStarted. It is set when a close begins, and from then on a second close, a write or an added buffer is refused. outWrite returns MMSYSERR_INVALHANDLE. The close is about to free the instance, so new work must not be queued on it.

For the socket limit: each instance keeps two sockets in the read set, and the wake-up socket plus a few mixer requests use the rest. That gives WAVE_INSTANCES_MAX = (LV_SELECT_SET_LIMIT − 1 − 3) / 2. Because the open releases drvLock while it waits, an instance still being opened must count toward instanceCount too. Otherwise two concurrent opens could both pass the check. When the open succeeds, the count taken during the open is dropped first, and instanceAddLive then counts the instance once for the list.

For reset, I add an optional reset entry to WaveStreamOps. It drops what the stream has taken but not sent, and returns the frames it took in total. outReset lowers framesWritten to what the first stream reports, and only ever lowers it, so positions already reported stay within range. Where a table has no reset, the count is kept as it is. Tests should cover these cases: a message after a close gets an error and no crash; a write during a close's drain is refused; the open past the maximum fails with MMSYSERR_ALLOCATED; after a reset, the close does not wait for the discarded frames, and the reported position never goes backward.